Lists that receive thousands of rows in one batch are slow to fill. Each added row is announced to the views on its own, and those announcements cost more than storing the rows. Rows should still appear in the list during a batch, at repaints, but without that per-row cost. The list's own calls must still see every row at once.

Today ListModel::AppendRow wraps every new row in beginInsertRows/endInsertRows. A batch that adds thousands of rows between two repaints therefore sends thousands of insert notifications, and the views handle each one. rowCount() returns rowCount_ directly. I want to keep storing rows immediately, so AppendRow, SetCell, Cell and RowCount still see everything. Only the views' side should lag. I'll track a separate shownRows_ and have rowCount() report that. A single insert covering all pending rows happens in ShowNewRows, which is queued once per burst through a flag so AppendRow doesn't post one event per row. The batch loop in KeepWindowAlive calls ShowNewRows before processing paint events, because the queued call may not run in that round.

Edge cases: SetCell on a row the views don't know of yet must not emit dataChanged. That row's index would be invalid, and the view reads the cell anyway when the row is inserted. DeleteAllRows must reset shownRows_, and a queued ShowNewRows that runs afterwards then finds nothing to insert. Existing tests need a processEvents before they touch the view's indices. A new test should pin down three things: a row deleted before it was shown never reaches the view, a shown row's cell change is visible at once, and pending rows arrive with their cells after processEvents.